The compare UI still carries class and file names that make no sense to anyone reading the code today. The pane that shows comparison results is called TRichEdit and lives in rich_edit.h. The chapter list window is TForm2 in form2.h, with FormCreate as its setup call, and the main window header is form1.h. These names say nothing about what the pieces do, which makes the code harder to navigate and review. I want them renamed to describe their roles, with every user and test updated and nothing else changed.

WrappedLines counts how many display lines a paragraph takes so the pane doesn't have to lay out every block. It is tied to the results pane in several places. Its constructor and LayoutWidthOf take a TRichEdit*, and they read the document's default font, text option and layout width from it. Count and CountByLayout call TRichEdit::Shown to clip the paragraph before measuring. CountByLayout also calls TRichEdit::Format to build the same format ranges the document would hold. Because of all this, renaming the pane class to ResultPane and its header to result_pane.h forces changes here: the include, both signatures, and the three static calls.

This is a pure rename, not an abstraction. An alternative would be to have WrappedLines take only the font, text option and width, so it no longer depends on the pane. But it still needs Shown and Format, so that split would be a separate design change, and I don't want it mixed in with a rename. The measuring logic, the faces_ setup and the layout-width comment all stay as they are.

Other places need the same treatment. The pane's own source file renames its methods: the constructor, SnapLineStep, NewDocument, AttachDocument, Format, Clear, EnsureLineCounts, LineCount, FindLine, Line, ReplaceLine and AppendLine. The pane tests switch to ResultPane, including kTransliterationMimeType. The chapter window tests move to chapter_window.h and main_window.h, and their suite becomes ChapterWindowTest, which calls Start instead of FormCreate. I still need to check the build files, the WrappedLines header and any forward declarations. No new test is needed, because the existing pane and wrapped-line tests pin the behaviour down. Compiling them unchanged apart from the names, and having them pass, confirms the rename altered nothing.